The data-reading layer (the field reader, the file reader, the code page 932 codec and the data-file errors) is being moved off Qt string types onto standard C++ strings, so it can stand without Qt. The bank-checker tests still build their readers from QString paths and texts, which no longer matches the reader. They need to keep compiling and keep checking the same things.

In this test file, the helper recordsOf builds a FieldReader from a QString file name and QString text. The two shipped-data tests open the bank and practice files with a QStringLiteral of POKURAKU_DATA_DIR joined to a "_s" suffix. FieldReader now takes a std::string name and std::string contents, and FieldReader::open takes a path the same way. So the text in recordsOf goes through toStdString(). The shipped-file paths become plain concatenated literals, POKURAKU_DATA_DIR "/romaji.txt". This probably assumes the macro expands to a string literal, which the QStringLiteral wrapper already required.

The rest of these tests stays Qt-side. readRecords, RecordList, faults and records are used as before, and the size bounds and empty-fault checks do not change. What these tests pin down does not change either: the shipped bank and practice files parse with no faults and fall within their record-count bounds. Converting with toStdString yields UTF-8, so kana in test text must still decode the way the reader expects. I should check the rest of this file for any other FieldReader or DataFileError use that still expects QString. The checker code and the other test files change the same way.